The Writer host keeps its own copy of the template, add-in, macro and event-sink bookkeeping, and borrows command bars and template-file reading from the in-memory test host. The two hosts can drift apart: a fix to how add-ins install, how an edit under a template's control marks it unsaved, or how event sinks are notified has to be made twice, and the office build depends on simulator code. Both hosts should share one implementation so they behave the same. Separately, add-in load timing should report the thread's CPU time alongside wall time, since wall time alone includes waiting.

Today HostState in this file carries its own TemplateState, AddInState and MacroEntry types, plus install and uninstall. Install registers a template under the add-in's path, builds each bar from the definition with that path as owner, records the macros, and sets the template's saved flag back to true after building. Uninstall removes the owned bars, macros and template. OfficeTemplates, OfficeAddIns and OfficeAddIn wrap this state, and the WriterHost constructor builds a hostsim::BarsShared whose changed callback finds the owning template and clears its saved flag. Events go through a shared vector of raw sink pointers. fire works on a snapshot but skips any sink removed mid-loop, and Subscribe returns an EventSubscription that removes the pointer through a weak reference to that vector.

The in-memory host has nearly the same code, with small differences. Its MacroEntry also carries a reference, and its install and uninstall call bars_changed. Keeping two copies is the real problem. I want one shared owner of templates, add-ins, macros and the command bars in the platform host layer. I also want a separate small type for the event sinks, and the command bar objects moved out of the hostsim namespace into platform::host, so the office build no longer reaches into simulator headers. I could have left CommandBarsImpl in hostsim and shared only the template logic. But the template logic depends on the bars' owner tracking and changed callback, so they belong together.

Here HostState holds the shared object made with no listener, since Writer has nothing like bars_changed to notify. It takes its bars from that object, which wires up the saved-flag callback, so the constructor only adds the host's own "Menu Bar" with an empty owner. Templates() and AddIns() hand out the shared collections, and Subscribe and the two fire sites go through the sinks object. stop() asks the shared object to remove everything. popup_of walks the shared entries and their bar definitions, which now use the platform types. The header also needs a declaration for the new load_cpu_milliseconds_ member and for extension_folder(), which returns the library's own folder. The rest of the project still needs a look for any remaining hostsim command-bar users.

One edge case matters. run_macro used to copy the MacroEntry because a macro may unload its own template while it runs. The shared find_macro must return something that stays valid after that, either a copy or an owning pointer, since I dereference it after the invocation starts. Error texts and codes for a bad template file and for Delete on an add-in whose host or entry is gone should carry over unchanged.

For timing, wall-clock time around loader_->connect includes blocking and scheduling. I read CLOCK_THREAD_CPUTIME_ID before and after, converting seconds and nanoseconds to milliseconds, and return 0 if clock_gettime fails. Thread CPU time is the right measure because the connect runs on this thread.

Tests should check these behaviours. Installing an add-in leaves its template saved, and adding a control under its bar marks it unsaved. Uninstalling removes its bars, macros and template from the counts. A sink unsubscribed during a fire is not called afterwards. A macro that deletes its own add-in still completes. stop() leaves no add-in bars behind. Running the same checks against both hosts would show the behaviour is now shared.